Opening the index page creates an audio player right away and plays a silent sound through it, even if the app never plays a sound afterwards. That is wasted work at startup and an extra trip through the audio backend. The player should be made only when the first sound actually needs it, while the sound slot still opens and closes as it does today.

Right now `MediaUtil::initAudioPlayer` asks the plugin registry for the audio plugin, creates a player, stops the earlier one, then sets `kEmptySound` as the source and plays it. `IndexPage` stores the resulting pointer in `m_player`. The tests expect exactly this on startup: one player created, and a log of "source qrc:/assets/audios/empty.mp3" followed by "play". I want init to only mark the slot open, stopping and dropping any earlier player. `audioPlayer()` then creates the player on first access while the slot is open, and returns nothing after `releaseAudioPlayer` closes it. Because a cached pointer in `IndexPage` would go stale or stay null, the page keeps a generation counter from `MediaUtil::generation()` rather than a pointer.

The tests change to match. After startup `isOpen()` is true and `created` is 0. The first `audioPlayer()` call makes it 1, and later calls return the same object, which `existingPlayer()` confirms without creating anything. In the reload test, a sound has to be played before the reset. Then after the new page comes up, the slot must be open again and a fresh player must make `created` reach 2.